The sources are formatted inconsistently. Some lines run past the project's line width, and some calls are wrapped by hand in different ways from file to file. I want the whole tree laid out in one consistent style, so reviews show only real changes and not layout noise.

In apply(), the call that sets the gradient style sheet wraps its argument by aligning the continuation under the opening parenthesis. The concatenation operator starts the second line, and the .arg() call is indented deeply under the literal. The other files have the same pattern: long one-line setStyleSheet and entryPicture calls, and hand-wrapped makeButton and getSaveFileName calls that would fit on fewer lines. The cause is that the layout was done by hand with no single rule behind it. The fix is to reformat with one consistent style, probably a formatter config with a column limit around 120, and not to edit each call separately.

For this file, the call breaks right after the opening parenthesis. The + goes at the end of the first operand's line, and .arg() sits under the literal with a single extra indent. Nothing changes in behaviour: the selector built from objectName(), top.name() and bottom.name() stays exactly the same. A test only needs to confirm that the build still succeeds and that the style sheet string is unchanged.